Two problems with the link and e-mail dialogs. First, an e-mail subject is written into the mailto URL exactly as typed, so a blank, "&" or "?" cuts the subject short in the mail client. Second, when the selection has blanks or line breaks at its ends, those are lost or pulled inside the link. Selecting "Speling " should give "<a ...>Speling</a> ", with the trailing blank kept outside the link. The subject should arrive in the mail client whole.

Right now EmailStartTag appends values.subject straight after "?subject=". The header still says the subject goes in "as typed", like the URL and address. In a mailto URL, though, a blank or "&" or "?" ends the subject or starts another field. So I'll add MailtoSubject, which runs QUrl::toPercentEncoding and gives UTF-8 with every byte except letters, digits and "-._~" encoded. The URL, title, address and anchor name keep going in as typed, because they are the user's own markup. The header comment has to change to say the subject is the exception.

LinkTextIn already trims blank and control-character ends with isTrimmed, but it only returns the middle part. Whatever it dropped is never put back, so the insert command loses the ends or keeps them inside the tags. I'll move the bounds scan into a local trimmedBounds helper. LinkTextIn, SplitLinkSelection (leading and trailing parts) and LinkReplacement will all share it, so the split always matches what the dialog trimmed. A selection that is all blanks ends up with first equal to last; the text before the trimmed middle then becomes the leading part and the trailing part is empty.

On the command side, cases 20401 and 20410 need to wrap the leading part with the start tag and the trailing part with the end tag when calling DocumentInsertTags. When the link text comes back empty from a non-empty selection, the whole selection should be replaced through DocumentInsertText instead of being wrapped again. Tests should cover encoding of blanks, "&", "?" and non-ASCII subjects, and the splitting of "Speling " and selections with line breaks at both ends.